When a streamed encryption or decryption to file fails because the output cannot be written, the status shows only a generic "encryption failed" line. The in-memory path at least names the file. Both paths should say that the output file could not be written and give the system's reason, so users know what went wrong.

In cryptFile the stream road calls MyEncryptToFile or MyDecryptToFile and treats any zero result the same way. It shows the generic failed status and, when decrypting, tells the refusals. A full disk or a refused mode change therefore looks like a crypto error. The in-memory road checks writeWhole for a nonzero result, but it shows only outputOpenError plus the name and drops the cause. The library side is being changed so that errno carries the file's failure and is 0 when the failure is not the file's. I read errno right after the call, before anything else can clobber it. If the result is zero and errno is set, I report the write failure and return false. Otherwise I fall through to the existing handling.

Both roads should print the same line. I use a small lambda that appends " - " and fileErrorCause(error) to outputOpenError and the name. writeWhole's return already looks like an error number, so I bind it in the if and pass it on. I include <cerrno>. The tests should pin the exact Russian lines for both roads. They should also check that the stream road's EPERM and EIO mode-change failures show their cause while the old file stays as it was.